Commands can manage windows, the menu bar and default applications, but they cannot show a tool document inside an app window. We want commands to be able to open a separate webview over a window's main webview, move or hide it, and close it. It must load its address at once and be held to a fixed set of addresses it may visit. Platforms that cannot do this should report that plainly.

Today the Desktop interface gives commands window actions, color scheme, menu labels and open_uri. That is all the platform layer exposes, so a tool document can only be shown by navigating the main webview or by handing it off to another application. I want to add a small lifecycle to Desktop: create a child webview from a spec, place it, close it by label, find which window holds a label, and read the content size. The spec holds the label, the owning window, the uri to load at once, and the list of allowed addresses. Placement takes an optional rectangle, and no rectangle means hide, so one call covers both showing and hiding. Coordinates are in the main webview's logical space, which is why the content size is needed: commands can then lay the view out.

I'm giving the new methods default bodies instead of making them pure virtual, so platform layers other than GTK still compile and return "not supported". The exception is webview_window, which returns nothing, meaning "no such webview". The GTK shell overrides all of them, keeps an overlay per window, and uses a separate tool context and ephemeral session. Tests should check that placing with no rectangle hides the view, that an unknown window fails with error text, and that navigation outside the allowed list is refused.